A long string literal in the WineRegistry test, the Session Manager Environment key path, runs past the project's line-length limit. The same literal and other long lines in the Wine prefix code need the same treatment. The test should stay readable and formatter-clean, with no change in behaviour.

In the ValuesAsWineWritesThem test, the environment constant holds the full "System\\CurrentControlSet\\Control\\Session Manager\\Environment" path on one line with its declaration. That puts it past the width the rest of the file respects. The Wine prefix source has the same path in EnvironmentKey and a longer ShellFoldersKey, and those are being wrapped too. It makes sense to make the test match. The fix is to move the literal onto its own continuation line after the equals sign. I could split the literal into two adjacent string pieces instead, but that hides the key path when someone greps for it. Wrapping at the assignment keeps the whole key on one line.

Nothing about the value changes, so the assertions on windir and GAMES keep reading the same key. The test needs no new expectations. It should simply still pass, which shows the reformatting left the string intact.